A BOM structure today can only be built by the constructor that reads the export line by line with keywords. A reading that takes the file apart by its layout (layout_reader.h) therefore has nowhere to put what it finds. We need a way for such a reading to fill an empty structure: its blocks in file order, each block's members with their quantities, out-of-range quantities, and the summary with its rows and total. Roll-up and the summary checks should then work on it exactly as they do on a keyword reading.

The existing constructor takes a ReadPiece, a Rewind and keywords, and fills names_, items_, blocks_, walkBegin_/walkEnd_, quantityProblems_ and the summary fields itself. A layout reader has already found the assembly headings, member rows and summary rows, so it should not go through that line-by-line machinery. I will add a nested Assembler that gets a reference to an empty BomStructure, which the new default constructor creates, and a lineCount. It offers block, member, summary, summaryRow, summaryTotal and finish, which the layout reader calls in file order. This keeps BomStructure's internals private and avoids a second parallel representation.

The invariants have to match what the keyword reading builds. Every new name number needs its walkBegin_/walkEnd_ slots. numberOf pushes kNone onto both whenever the id equals walkBegin_.size(), so the vectors stay as long as names_. When a block opens, the previous block's end and any open walk end are set to the current item count. An assembly's walk is its first block only, which matches how a reading by lines takes it. So only a first occurrence sets walkBegin_ and becomes open_. The first block names mainAssembly_. A member with an out-of-range quantity records a quantityProblems_ entry with its 1-based line and is stored with quantity 0. finish closes the last block and walk in the same way, and it does nothing when no block was seen. Summary rows get name numbers too, so they take walk slots as well.

Tests should run random products through random format files, read them back by layout, and compare roll-up totals and attributes against the product. They also need to cover repeated assembly blocks (only the first counts as the walk), out-of-range quantities reported by line, and a file with a summary but no total line.